When a game ends, the watcher sends the page its "game-theme" and "game-crashed" payloads through a bare JSON dump. That dump throws on text that is not valid UTF-8, such as an odd log path, and it is formatted differently from the app's other JSON. Both payloads should come from the app's one shared compact writer, so the events always arrive.

Today watch_game builds the theme payload with nlohmann::json(*theme).dump() and the crash payload with crashed.dump(). That dump uses nlohmann's default strict error handler, which throws on invalid UTF-8. The crash log path comes from path_text, and a file name on disk might not be valid UTF-8. If that happens, the exception escapes the watcher and "game-crashed" never reaches the page. Elsewhere the code calls dump with the replace handler or compact_json, and the command responder swaps its replace-handler dump for compact_json.

compact_json is moving out of the records header into common/json_text.h, so this file needs that include. Then both emits go through it. I do not write a local dump with the replace handler, because one shared writer keeps every payload the same. One thing still needs a look: theme is a plain nlohmann::json while crashed is an ordered_json, so I must confirm that compact_json accepts both. A test should send a crash whose log path has invalid bytes and check that the payload is emitted with "code" first and then "log".